The unattended autorun console needs to print the arm readout the same way the front end's snapshot object shows it. That means the source's own readout while the arm's capability holds, and the "unavailable" explanation otherwise. The two views should not drift apart.

Today snapshot_record_json works out the readout text inline. When capability_available is true it takes s.readout, and otherwise it formats "(Arm readout unavailable: {})" with the capability evidence. The autorun mode is moving from consuming that JSON to building its own AutorunSnapshot straight from the StationSource. That snapshot needs the same readout text. If I copied the ternary into the autorun reader, the two views could diverge the next time someone edits the wording. So I'm pulling the choice out into one public function, shown_readout, declared next to snapshot_record_json in the ipc views header. snapshot_record_json will call it, and read_station_snapshot can call it too. The JSON output stays the same.

One edge case: when the capability is missing and the evidence is empty, the console prints "[autorun] readout: (Arm readout unavailable: )" with nothing after the colon. That is expected, and the new autorun test pins exactly that line. A test should also check that the JSON "readout" field still matches shown_readout in both capability states.